Two download-resume tests each carry the same dozen lines of posix_spawn setup to start the built qvx binary with its standard error sent to /dev/null. Starting a quiet child process should be one shared test helper, so tests stay short and the setup cannot drift apart.

Both tests build argv from a vector of strings and set up file actions that open /dev/null on descriptor 2. They then call posix_spawn with QVX_BINARY and environ and assert that it returned 0. The test-support file already holds RunForked for child-process work, so a helper that takes the argument vector (program first) and returns the pid fits there. It should return -1 when the spawn fails, and callers can then assert that the pid is greater than 0. I take args by value because a.data() needs mutable char buffers. The program path is argv[0] rather than a separate parameter. The file actions are destroyed whether or not the spawn succeeds. The pid is handed back only when posix_spawn returns 0, so a failure never leaks a stray value.

The implementation file needs fcntl.h and spawn.h, and the header needs vector and sys/types.h for pid_t. Both tests then include forked.h and drop their inline setup. The second test can probably drop its fcntl and spawn includes; that is worth checking. I keep the "its progress lines are not the test's" comment at the call sites. The existing kill-and-resume assertions already cover the helper, so no new test is needed.